When a result page lists no company, the collector still treats its single placeholder entry as a company. It fetches that entry's contact page and reports the contact page as unrecognised. This false alarm is noise, and it can count toward stopping a run for a layout change. A placeholder should never be flagged as unrecognised.

In CollectCompany, contactUnrecognised is set whenever the contact page was fetched without failure and the run was not cancelled, but none of the contact field rules matched its text. A result page with no company links gives one entry whose link is "0". That entry stands for the page, not a company. It still reaches this code, so it almost certainly fails every contact rule and gets flagged. The caller is gaining a streak of unrecognised contact pages that holds rows back and can stop the run. A placeholder must not feed that streak.

I am adding an IsPlaceholder check on the entry as the first condition of the flag and leaving the other conditions as they are. I am not changing how the page fetch fails. The result-page handling now also decides separately whether an empty list marks the end of the listing or an unreadable layout, and the retry path does the same. A test should check that collecting a placeholder entry never reports contactUnrecognised, while a real entry whose contact text matches no rule still does.